Failures inside the file-system layer are reported in two different ways. Some helpers hand back a bare integer code, where 0 means success. Others return the status type that the public calls already use. Because of this, conversions are scattered around, and the same failure is spelled differently from one place to the next. Every failure path should report its error the same way, as a status carrying the Windows error code. The user-visible error codes must stay exactly as they are.

In this in-memory test file system, DeleteFile, CopyFile and the private Move helper report some failures by building a FileError directly. Other failures go through a one-line static helper, Fail, which only wraps an int in a FileError. So the same kind of return appears in two spellings, sometimes within a single function: in CopyFile, the disk-full case builds FileError directly while the missing-source case calls Fail. Elsewhere in the project the copy helpers WriteCopy, PutCopyInPlace and CopyContent still return raw int codes, and a StatusOf adapter turns those into statuses. I am moving all of these to FileStatus, so StatusOf can probably be dropped. With that done, Fail is the last wrapper left in this file, and keeping it would keep the two spellings alive.

I will remove Fail and write FileError{...} at each of its call sites. I am not adding a new helper, because FileError already says exactly what Fail said. The codes do not change: Missing(path), WinError::FileExists, WinError::Directory and the value from Unwritable pass through as before. On the disk-backed side, DiskFileSystem::CopyFile has to read the int back out of the failed status before it maps AlreadyExists to FileExists. I should check that there are no remaining callers of StatusOf or of the int-returning overrides. Tests should confirm that deleting a missing file, copying onto an existing target with failIfExists set, and changing the current directory to a path that names a file all still report the same error codes.